The checker always reaches the permission control through the component registry, so a run, or any test of one, cannot happen unless the real control is registered. Runs should accept any permission control handed to them, so tests can watch the mode changes a run asks for. Production runs should behave as now: a failed creation of the control is tried again on the next change.

Today PermissionControl is a concrete class. Its constructor calls platform::CreateComponent with the control's class and dispatch identifiers and throws OsError 429 when that fails. Its Chmod invokes the made object. SetPermissions makes one lazily into run.permissionControl, a shared_ptr, and relies on a failed construction leaving that pointer empty so the next call tries again. Nothing in this design lets a caller supply another control, so every path through SetPermissions past the ISSERVG6 return depends on the registry. I turn PermissionControl into an interface with a virtual destructor and a pure virtual Chmod. The registry-backed object moves into a final RegisteredPermissionControl, and RunChecker takes a PermissionControl& next to the FileSystem& it now receives.

The lazy creation and retry move into RegisteredPermissionControl::Chmod. object_ is filled only when CreateComponent returns, so a throw leaves it empty and the next Chmod tries again. SetPermissions then just calls run.permissions.Chmod, and the ISSERVG6 early return stays. CheckRun, run_sequence and the entry point probably need to hold and pass the reference. I also give the release entry mode, 554, one named constant so the code and tests agree on it. Callers that spell it out still need a look. Tests should use a fake control to record mode, owner, group, path and the complete flag. They should check that ISSERVG6 makes no calls, and that a failed creation does not stop the next Chmod from trying again.